The shared contest state is guarded by one recursive mutex. The only rule about it is loose: hold it for an export's whole engine work and never wait on another thread while holding it. Nothing stops a nested call on the same thread from changing a list its caller is walking. The header also mixes in window-thread values such as open window pointers, the on-top choice, the last window position and the current band, which the engine doesn't own. I want a stricter, clearly documented locking discipline, the window values kept with the UI, and a way for tests to put the engine state back to how it is at load.

Today `StateMutex()` returns a `std::recursive_mutex` and `StateLock` wraps a `lock_guard`. Any export can take the lock, call into another export or a helper that takes it again, and carry on. That hides the case where a nested call sorts or clears a list the outer call is iterating. The comment only says to hold the lock for engine work and not to wait, message or run dialogs under it, and it doesn't say which threads exist or who touches files. `CheckCall` takes the lock before it checks `g_setupWindow` and posts the stats update, so it calls a hook while holding the lock.

I'm switching to a plain `std::mutex`, so a second acquisition on one thread deadlocks immediately instead of quietly corrupting an iteration. `StateLock` becomes a `unique_lock` with an `Unlock()`. A call can copy what it needs under the lock, release it, and then do its message boxes, dialogs or file writes on the copy. Simply keeping the recursive mutex and adding more comments would leave re-entry undetected. I'm rewriting the header comment as explicit rules. There are two threads, the host's and the window thread. Nothing but memory work happens under the lock. Readers on the window thread copy through `TakeDisplaySnapshot`. Only the exports touch the files, on the host's thread. In `CheckCall` the heartbeat moves ahead of the lock and asks `Hooks().WindowsRunning()` instead of reading the window pointer directly.

The window globals leave this header for a UI state header that owns them, with typed atomics. `g_windowsOnTop` becomes atomic there too. Engine code then reaches window facts only through hooks. `g_cabrilloLog` also leaves the engine state file. Other users of these globals need checking: every export and helper has to be audited for nested `StateLock`, because a leftover double lock now hangs. `ResetEngineToLoadState` clears the log, the tables, the worked-with rows, the band slot names and the texts, and resets the flags, with `g_refreshPending` going back to 1. It takes the lock itself, so a caller must not already hold it.

Tests should check that after a reset every value matches its load state. They should also check that the exports run with no re-entrant locking (any nesting would hang), and that `CheckCall` posts no refresh while `g_refreshPending` is 0.